When the host deliberately ends a web terminal call, whether by a good-bye, an idle caller or a takeover, the page can't tell that apart from a dropped line. The close should let the page show "the call has ended" rather than a disconnection.

Right now, when `fClosing` is set and the write queue is drained, `_WriteNext` calls `async_close` with only `websocket::close_code::normal`. The page gets a normal close code with an empty reason. A line that simply drops closes with no frame at all, so the page probably has to guess. A normal code alone is weak evidence, because other clean closes could carry it too. I'll pass a `websocket::close_reason` that pairs the normal code with a fixed reason string. Every host-initiated end goes through this one path, so a single string covers good-bye, idle timeout and takeover alike. A distinct close code per cause would be more granular, but the page only needs "ended" versus "dropped".

The page script has to be taught to read the close event's reason and match this exact text. That still needs a look. The close frame's reason has a small size limit, and a short fixed string keeps well under it. A test should check that a host-ended call delivers code normal plus that reason, and that a cut connection produces no such frame.